When a download stops short of its announced length, the whole transfer fails and the progress stops where the connection ended. We want the downloader to resume once from where the data stopped instead of giving up straight away. If the resumed part also falls short, the download must still fail, leave no temp file and leave the installed file unchanged. Other faults should behave as they do now.

FailedTransferLeavesInstalledFileUnchanged runs each fault_server.py fault and expects exactly one request every time. For "short" it expects a final progress of 5000, which looks like half of the 20000-byte body on a scale where the full file is 10000. I am adding one resumption for a short body, so "short" must now show two requests. The first response gives half the file. The resumed request gets half of what remains, so the final progress becomes 7500 and the download still ends short. I give each case its own expected request count instead of keeping the fixed 1u.

I allow exactly one resumption, not a retry loop. The count stays bounded and the test can pin it at two. "404", "500", "nolength", "drop" and "long" must stay at one request: an error status, a missing length or an overlong body is not a clean short read to resume from. I still need to check how the downloader tells "drop" apart from "short". The test must go on checking that kDownloadTempPath is gone after the second attempt also fails. Probably the resumed request should be checked as a real continuation before its bytes are appended.